The replay tools can run a match through the program's request handler only from seat 0's side: that seat is played by the table's bot, and every other seat is given up to the program. They cannot reproduce a site match on the local platform server, where each seat is played by its own table's bot. That bot sees only its own seat's view and uses that table's random state. A site match also takes a 64-bit site seed, separate from the table seed. I want a replay that runs such a match the way the server does and reports the outcome with the winner's seat. Then site play can be checked deterministically, without running the server and the tables.

Today `TableReplay_Program` allocates one `YerelMac` record and sends a `baslat` request built from a 32-bit seed. It then sends `ayril` for seats 1 onward, so only seat 0 stays with the caller. While seat 0 is the one waiting, it loops: it asks `Bot_Sec` for a command on seat 0's view and falls back to the first legal command when the bot's choice is illegal, counting those in `gecersiz`. It sends the command with the current state and feeds the answer back through `yanit_oku`. Everything is inline: the request text, the bot step, the stateful-request lambda and the copy of the result.

A site match is different. No seat leaves, and whoever is pending must be played by that seat's own table bot, on its own view, with the random state `Masa_BotTohumu(masa_tohumu, k)`. The site seed is 64 bits wide and independent of the table seed. A single record seen from seat 0 cannot serve this, because the bot for seat 3 must choose from seat 3's view, not seat 0's. Reusing the existing function with the `ayril` requests dropped would still leave only one viewpoint.

So I give each seat its own record with `yerel_koltuk` set to that seat, and ask the program once per request. Each record then reads the same answer text through `yanit_oku`, so each one picks out its own view and events. To do this without copying code, I first split `TableReplay_Program` into small helpers:
- one returns the handler's answer as a string;
- one allocates a record for a given seat count and local seat;
- one builds the `baslat` request, taking a 64-bit seed;
- one builds a stateful request;
- one does the bot step, returning an empty tail when nothing is legal;
- one copies the finished result.

`TableReplay_Program` keeps its behaviour. Its record is now created with local seat 0, which is what calloc gave it before, and its 32-bit seed widens into the same hex text.

In the new `TableReplay_Site`, seat 0's record is the reference for the shared facts. Its `bekleyen` tells whose turn it is, its `durum` is sent back as the state, its `bitti` ends the loop, and its view supplies the winner, round and turn count. I take the command from the pending seat's own view and random state. Both the start request and every command go to all records, and each record's `olay_sayisi` is reset after reading so the event queues don't fill.

Edge cases:
- Seat counts outside 2 to `YEREL_AZAMI_KOLTUK` return the empty result with `kazanan` of -1 before anything is allocated.
- A pending seat that is negative or out of range stops the loop, as does a view with no legal command.
- The loop also stops on `azami_komut`, or when any record fails to read an answer as new.
- The result is filled only when all reads succeeded and seat 0's record reports the match over.
- Every record and its `durum` are freed at the end.

The header needs a declaration for the new function, and its comment should say that `kazanan` is the winner's seat. A test should check several things. A site replay with fixed seeds finishes a two-seat match and a six-seat match, with a winner inside the seat range. Repeating it with the same seeds gives the same `komutlar`, `raunt` and `siralar`, while a different table seed can change the course of play. An out-of-range seat count returns an unfinished result. `TableReplay_Program` should still give the same results it gave before the split.